Several of our test files each carry their own copy of a "poll until this condition holds or give up" helper. The engine and web-runner tests also each define their own event-recording sink. The copies have drifted: the timeouts, the poll intervals and the recorder features differ from file to file. Anyone writing a new test has to copy one of them again. I want a single shared polling helper, and a single shared event recorder, used by the line-forwarder, web-runner and engine tests alike. No test should change what it checks.

The line-forwarder tests define a file-local template `waitFor(Pred pred, int ms = 20000)`. It polls the predicate every 10 ms until a steady-clock deadline passes, and returns false on timeout. The web-runner tests have their own `waitFor` taking a `std::function<bool()>` and a timeout in seconds, defaulting to 30, with a 20 ms poll. They also have a small `Recorder` sink with a public mutex and event vector and an `of(kind)` filter. The engine tests have a richer `Recorder`. It adds `of(kind, slot)`, `events()`, `results(slot)` returning the last TestFinished per name, a count of open prompts with `maxOpen()`, and an optional `answerer` callback that is invoked under the lock for prompts other than press-button.

There is no bug here, only duplication that has already diverged. I'll move both pieces into one test-support header, `eventRecorder.h`, under a `sandbox` namespace. It will hold `sandbox::EventRecorder` and `sandbox::waitUntil`. The waiter goes in the same header because every file that waits also includes it, and a second header for one function seems excessive.

The recorder has to be the superset: the engine version's interface, which already covers what the web runner uses through `of(kind)` because the slot defaults to -1. The web runner's public `mutex` and `events` members need a look. If nothing there touches them directly, the private-member design is fine. In both consumer files I'll keep the local name with `using Recorder = sandbox::EventRecorder;`, so the test bodies stay untouched. For the waiter I'll keep a template predicate rather than `std::function`, so lambdas capturing by reference pass without wrapping.

The timeout default is the subtle part. The copies disagree, 20 s against 30 s. A shared default shorter than either caller had would make slow CI runs flakier, so the default needs a careful look. The poll interval matters less, but it should stay short, because several line-forwarder checks query Postgres through `lineCount` on every poll. Each caller currently relies on the default, so I'll pass no explicit timeouts unless one turns out to need it.

In this file the edit is mechanical. I delete the local template, add the include, and replace each `waitFor(` with `sandbox::waitUntil(`. The streamed failure messages after each assertion stay the same, so a failure still prints the sent count, the notices or the query result. A few long lines will be reflowed by the formatter. The deliberate 800 ms `sleep_for` in the server-stopped test is not a wait-for-condition; it checks that nothing is sent during retries, so it stays a plain sleep and `<thread>` stays included. The build files need checking so that the test targets can find the new header, and the remaining test files should be searched for other private copies.

Since behaviour should be unchanged, the proof is that the existing suites pass as before. That covers the forwarder outage and restart cases, the starting-up notice counting and the history resend in this file, plus the web-runner batch tests and the engine tests that depend on `answerer` and `maxOpen`. If any of them relied on the old local default and now times out, that points to a wrong shared default rather than to the test.